In a money field that allows negative amounts, pressing minus while the field holds zero does nothing. A user who wants -3,000 has to type the digits first and the minus afterwards. Typing the minus first feels natural, so it should work. The minus should stay in front of the zero until digits arrive. Once the user leaves the field, no field should ever show a negative zero. The randomized key test for money fields should also cover fields that allow negatives, and it should keep proving that the text stays well-formed.

In MoneyKey today, the minus key builds the new text as MoneyText(-MoneyValue(...)). On a zero that result is unsigned, so the sign is lost. I want a pending "-0.00" that counts as a valid edit form. Normalized has to accept it through IsEditForm so it is not thrown away, and Reformat has to keep the leading minus while the value is still zero. MoneyValue must read "-0.00" as a plain 0, not a negative zero, so that nothing downstream sees a signed zero. MoneyLeftText gives the form the field takes on when the user leaves it. I chose a pending-minus text over a hidden sign flag on the edit because the text alone then carries the state, and it survives paste, cut and normalization.

The cases to watch are these. A second minus removes the pending sign. Backspacing "-5" keeps "-0.00". A selection that covers the minus is replaced when a digit is typed. Fields that disallow negatives still ignore the minus on a zero. The overflow text must never get a minus.

In the random-keys test, IsMoneyText(e.text) no longer holds for every step once negatives are allowed. I loop over pairs of decimals and negatives, seed the Monkey differently for each, and check MoneyLeftText(e.text) against IsMoneyText. I also assert that the left text equals the raw text unless negatives are allowed, so a waiting minus is never seen in a field that forbids negatives. The round-trip check through MoneyText(MoneyValue(...)) then compares with the left text. The length and caret checks stay unchanged.